Several page states, including the season catalogue page, each guard their async network answers with their own mix of a generation counter and a QPointer. The goal is one shared way to discard stale or orphaned answers, so a late reply after a newer "Apply" or after the object's destruction is ignored consistently everywhere.

Right now SeasonPageState::initData bumps m_generation, and loadData copies the counter before the query, holds a QPointer to itself, and after the co_await returns early if the object is gone or the counter has moved. SearchPageState and PendingLoad repeat the same idea with small differences, and it is easy to get one of them wrong. I'm replacing the pair with a LatestAnswer member built on `this`. Each load takes a Ticket, and the ticket reads false once a newer take happens or the owner dies. That puts both checks behind one test. The QPointer include goes away.

One subtlety is where the ticket is taken. For the season page I take it in loadData, not initData. That means any newer load, not only an "Apply" that restarts at page 1, invalidates older in-flight pages. That is probably fine because paging loads run one after another, but it is worth confirming. The header needs the latest_answer include and the member swap. A test should destroy the state mid-query, or start a second load before the first answer arrives, and check that the stale answer leaves the model and paging untouched.